The sources no longer match the project's formatting style. Some statements are wrapped well short of the allowed line width, for example the `label(...)->setAlignment(Label::Center)` calls in the monochromat form. Trivial handlers such as `HScroll1_Change` sit on one line, while the style wants function bodies on their own lines. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is code, tests included, that the formatter leaves untouched, with no change in behaviour.

Right now `FrmMonoChromat::createControls` splits the Label9 and Label10 `label(...)->setAlignment(Label::Center)` calls across two lines, even though each fits on one line within the width the style allows. The four scroll handlers, `HScroll1_Change`, `HScroll1_Scroll`, `VScroll1_Change` and `VScroll1_Scroll`, are each written as a one-line body that just calls `UpdateComparison()`. The same pattern shows up in the dichromat and spatial-frequency forms and in the contrast tests. Helpers like `full` and `shown`, and handlers like `hscSF_Scroll`, are squeezed onto one line, and argument lists and initializer lists are wrapped at a narrower width than the style expects, while a QCOMPARE call in the contrast tests runs past it. The current formatter output disagrees with what is checked in.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits would miss cases and drift again. Running it gives one whitespace-only pass that future edits won't disturb. The result is short functions always getting a braced body on separate lines, and long calls filling the line before wrapping. Sometimes that means breaking right after `=` or after the `for (...:` colon, which reads oddly but is what the tool produces and is stable.

The main thing to guard is that nothing but layout changes. Every token, string literal, coordinate and colour value has to stay identical, including the order of entries in the `twoOnly` array in the dichromat form, which only gets re-columned. A whitespace-insensitive comparison should show no difference. After that, the build and the existing form tests should pass unchanged, and rerunning the formatter should produce no further edits.